Undo of tree-shaped document parts such as a trigger's condition does not record what actually changed. A condition's state is kept only when the canvas hands over a snapshot. Edits made some other way, through Duplicate Trigger or a command, go unrecorded. The canvas also changes objects under the pointer before the edit bracket opens, so that bracket can miss the change. Every edit of these nodes should become a proper undo step, whoever makes it. A purely visual change, such as moved parts or a new selection, should record none.

Today a tree node hands the undo history one state through get_undo_state(), and the history reads it the same way when a bracket opens and when it closes. For conditions, the state is whatever the canvas last gave keep_scene(). That misses edits made by Duplicate Trigger or by commands. It also breaks when the canvas has already moved objects by the time begin() captures, because the "before" state then holds the edit. end() also never compares tree states, so a tree-only change with no counted change produces no step.

I want the opening capture to ask the node for the state it held when the last step closed or was put back, with a default that just returns the current state. I also want a way to compare two states by content alone, ignoring layout and selection, so that end() can capture "after" first and count a content difference as a change. The default comparison is identity, which stays conservative. Attribute and scene states will override it. Tests should check three things: a layout-only drag records no step, an edit made outside the canvas is undoable, and the before state of a canvas edit predates the pointer move.